HomogeneousPoint::reduce always computes the gcd across all four coordinates, even though it usually reaches 1 early and nothing gets divided. Reduction runs often, so this wasted big-integer work costs time. Make it cheaper without changing the normalized result.

Right now reduce() takes the gcd of x and y, then folds in z and then w, every time. Only after that does it flip the sign of g when w is negative and divide if g is not 1. Most points are already nearly coprime, so the gcd tends to hit 1 after two coordinates, and the last two mpz_gcd calls do nothing useful. I want to stop folding as soon as g equals 1. I also want to start the chain with w and x instead of x and y. w is the homogeneous coordinate that every component shares, so it seems a good early candidate for coprimality, though that is only a heuristic.

Correctness holds because once g is 1, gcd(1, anything) stays 1. When the chain runs to the end, it still covers all four values. One edge case to check is when w and x are both zero. GMP then gives g = 0, which is not 1, so folding continues, and the later sign and divide step behaves as before. I need to confirm the existing code already handles an all-zero point. A test should check that reduce gives the same coordinates as the full gcd for a few cases: coprime inputs, a common factor shared only after the first pair, a negative w, and a zero w or x.